In the center-drill profile check test, each case's inputs are attached by hand to both of its assertions. The case label is written twice, and the two copies can drift apart. The label should be given once per case and still show up on any failing check, so failures stay easy to trace.

The loop in ACenterDrillRecordThatCannotMakeAHoleIsRefused runs two EXPECT_EQ calls per case, one for Plain and one for Bell. Each call streams c.a, c.b and c.c as a failure message. That gives two identical copies of the same trace. If one is edited and the other is not, a failure could point at the wrong inputs, and a third assertion would need a third copy. I plan to put the label in a SCOPED_TRACE at the top of the loop body, built with testing::Message, since SCOPED_TRACE needs a single message. The trace covers both expectations and is dropped at the end of each iteration, so one case's label cannot appear on a later case's failure.

The expected values stay the same: std::nullopt when plainOk or bellOk is true, otherwise the "Drill Size Data Is Invalid" message. I considered moving this table to the shared ExpectCases helper. That helper compares one got/expected pair per row, and each row here checks two builders, so keeping the loop is simpler.